The planner window works out its own advice: pixel scale from the EFL and the camera pixels, whether the target has rings, and which target sizes fit the frame. The solve table and the framing view each do the same in their own way through a window-only helper. These answers can drift apart from the planner's advice, and the command-line tool may get different numbers for the same setup. The window, the table and the framing view should all show what the planner's advice gives. Box lookups should also stop using bare string names, which are easy to mistype.

Right now `PlannerWindow::updateFraming` builds its `Framing` by hand. It reads the target's min and max arcsec from `PlannerInputs` and asks `advice::hasRings` whether the target has rings. When the shown `efl` is a positive number, it calls `optics::pixelScaleArcsec` for each pixel axis. The framing view then fits the target again by itself with `planner::fitTarget`. So the scale and the fit are worked out in this window and in the view, while the solve table gets its verdicts from the window-side advice helpers. Any of these can quietly disagree with what the planner's own advice computes.

I want one source. I will call `planner::adviseOn(shown, adviceOptions(in))` once and copy the scale and the fits from the result. The target data will come from `in.targetInfo()`, which gives a `planner::Target` for both listed and typed targets, so the rings check becomes `target.hasRings()` and no longer lives in the window helper. `Framing` gets a `fits` field, and `Framing::sentences` and `valid` will now work from those fits and stop refitting. This lets me drop the `numbers.h`, `optics.h` and `window_advice.h` includes here. I could have kept the local `efl > 0` guard and only routed the rings check through the target. But then the frame scale would still be a second calculation next to the planner's, which is the drift I am trying to remove.

Edge cases: when the advice has no scale, `value_or(0)` keeps `scaleWidth` and `scaleHeight` at zero, so `Framing::valid` stays false as before. `valid` now also needs a non-empty `fits` list in which every entry has a fit, so a target that fits at one size but not at the other still draws no frame, as before. For a typed target, `targetInfo()` returns the typed size as both min and max, with 0 in its last field. I expect that reads as no rings, but `hasRings` needs a check to be sure. The string box names in the caption and the info line change to `Box::Distance_d`, `Box::efl`, `Box::efr`, `Box::Distance_tl`, `Box::Flength` and `Box::Aperture`. That change has to match in the solve table, in `chartOptics` and in `sensorOf`, and `shown.box`/`number` must take the enum.

Tests should pin a few things. The `Framing` scale should equal the advice's `scaleWidth` and `scaleHeight` for a known setup. `sentences()` should match `fitSentences` on the advice fits. A setup with no EFL should give an invalid frame and the "No frame" line. A ringed listed target should set `rings`, and a typed target should not. The caption text should stay the same after the switch to enum boxes.